Today a server that sends each client only the chunks around its cursor cannot work well with this client. The client never says how much of the board it shows. It keeps every chunk it is sent, so its memory grows as the player roams. Its chunk map shows nothing for chunks it does not hold. Exporting the board as an image (P) only draws what happens to be held.

The client should tell the server its view size and keep a bounded set of chunks. The map should ask the server about chunks the client does not hold. P should fetch the whole board before writing it. A server that sends its whole board must behave as before.

The client was built for a server that sends the whole board once, so holding everything was right. A server that serves by area resends chunks as they come back into sight. Its WELCOME says so through an areas flag, and from that point on the client's own board is only a window on the server's board. Four things follow. The server needs the view size to size that window. The client must forget what it no longer needs. The map needs another source for the chunks the client lacks. The export needs a separate copy of the whole board.

For the view size, the simplest contract is this: every join carries it, and only the first cursor move after it changes carries the new width and height. The frame moves the cursor after every new layout anyway, so a separate message type is not needed, and unchanged moves stay small. The test should set the same size, then a new width, then the same again, then a new height. It should check that the size fields are present on exactly the moves that follow a change.

For the cap, I drop the chunks farthest from the cursor, and only for a server that serves by area. A whole-board server sends each chunk once, so dropping would lose it for good. Dropping one chunk per arrival would re-sort on every chunk. Dropping everything would throw away what the player is about to look at again. So I cut in batches down to about 7/8 of the cap. The test streams 10,000 chunks a row at a time with the cursor moving along. It should pin down four things: the count never passes 500, the 7×4 block around the cursor is always held, the count ends at or above 437, and chunk (0, 0) is gone. A second test with no areas and a cap of 50 should keep all 200 chunks.

The map asks for summaries by tile of 64×64 chunks. A view from (-10, 60) that is 19 by 23 covers four tiles. Each tile is asked for once while its request is outstanding, and again about every two seconds while the map is shown, the stalest tile first. A 0xFF answer means every chunk in the tile is cleared. Hiding the map and showing it elsewhere asks only the new tile. Without areas, nothing is asked. The test detects "nothing asked" by sending a sentinel cursor move and collecting the frames that come before it.

The whole-board fetch goes into its own board, because mixing it into the played board would break the cap and overwrite live chunks with stale ones. The tests fix four points. A cap of 1 does not touch the fetched chunks. The played chunk at (0, 0) keeps its 0x01 even though the feed brings 0x11 there. A duplicate chunk is stored once, and the saved PNG matches one built by hand. The first progress report is (0, 3).

Cancelling must send a request with whole_board explicitly false, forget what came, and ignore any chunks or done state that are still in flight. A marker chunk tells the test that those late messages were processed. A lost connection ends the fetch and fires ev_fetch_lost. The fixture works in a temp directory with a link to the build's font file, which the image saver probably needs. Elsewhere I need to hook up the GUI: the view-size signal, the map window, the summarised lookup in the chunk view, the export and cancel handlers, and a max_client_chunks setting.